In the randomized DataCursor test, the branch that toggles filters repeats the same remove-or-add logic for the NB filter and the V filter, with only the filter pointer, stored value, expression prefix and range changing. The duplication should go, without changing what the test exercises.

In the op == 7 branch, RandomOperationsMatchModel picks which = rnd(3). For which == 2 and which == 0 it runs an identical pattern. If the filter pointer is set, it calls a.RemoveFilter and clears the pointer. Otherwise it draws a value from rnd(range), stores it, and calls a.AddFilter with the prefix plus that number. The NB case uses "NB = " with range 10 into nb_equal. The V case uses "V > " with range 100 into v_min. I want one local lambda that takes the filter pointer and the value by reference, plus the text and the range, and I want both branches to call it.

The even_filter branch has no value and its add path probably differs, so I leave it as it is instead of forcing it into the same shape. The pointers and ints must be passed by reference so the model checks later in the test still see the updated nb_equal and v_min. The order of rnd calls stays the same: rnd(range) is drawn only on the add path, as before. So the random sequence, and with it the test's behaviour, does not change. No new test is needed.